When a Wine program is uninstalled, Wine sometimes deletes the program's launchers itself. It leaves behind an empty menu folder under the wine applications menu, along with icons and a .directory file. The orphan cleanup does not report that folder, so it stays on disk even after cleanup. Empty menu folders under Wine's menu, including nested ones, should be found and removed along with the other leftovers.

Right now the finder collects menu folders only by walking up from launchers it is about to remove. A folder whose launchers Wine already deleted has no launcher to start from, so the finder never considers it. The integration test in this file accepts that gap. It allows "Gamma" paths to remain after cleanup as long as they are empty directories, and it expects a Gamma "menu folder" entry only when Gamma's own launcher exists. Once the finder scans every directory under wineMenu (deepest first, with ties sorted by name), that allowance should go.

In this test I attach the expected Gamma menu-folder entry to whether menu + "/Gamma" exists, not to gammaLauncher. The folder is reported when the launcher is present, and also when Wine has already emptied it. After cleanup I make the check strict: nothing containing "Acme" or "Gamma" may remain. The failure message should print the full list of leftovers, so I can see which path survived. The finder's own unit test should separately pin down the nested case. Given an emptied folder holding Empty/Deeper, the three folders should be reported deepest first, next to the leftover icons and .directory file.